Drop the post-parse check step from the parameter interface. Today every Param subclass has to implement a check() method. None of the built-in kinds ever reports anything through it, and the parser calls it on every registered object after the arguments run out. That makes every parameter carry a hook nobody uses, and it keeps a third error kind, GENERIC_ERROR, alive only for it. The wanted outcome: a parameter only needs to accept arguments, and parse() succeeds when every argument is assigned and accepted. The error handler deals only with unknown options and options that are missing a value.

Right now Param declares a pure virtual check() that returns text, where empty text means no error. PositionalParam, ValueParam, FlagParam and ParamErrorHandler each define it to return an empty string. After the token loop, ParamParser::parse calls check() on the positional param, then on every value option, then on every flag option. At the first non-empty result it reports kGenericError with that text. ParamErrorHandler counts kGenericError as a fault and stores the raw text as its problem. So the hook, the constant and the third branch in the handler exist only to carry validation that no built-in param performs.

I'm removing the hook rather than making it non-pure with an empty default. A default would still leave parse walking every option map to no effect, and kGenericError would stay in the handler with nothing real that raises it. Removing it makes the contract exactly what the parser enforces. Callers who need validation after parsing can do it themselves with the accessors they already have, such as present(), count() and value(). Any project code that overrides check() with the override specifier will stop compiling. I'll have to search for such overrides, and that break is intended.

In the implementation, the post-loop block goes and parse returns result directly. In the handler, fault becomes just kUnknownParam or kParamNoValue, so the else branch can build the "needs a value" message. The header comment on parse must stop mentioning checks. In the tests, the CheckedParam helper becomes a plain RefusingParam, the generic-error ordering test goes away, and the handler test drops its GENERIC_ERROR case. The handler should now answer true for "GENERIC_ERROR", just like any other name. A test should still pin down that a refused accept makes parse fail without stopping the parse.